The glyph-frame benchmark for the desktop view builds its UTF-8 test strings with its own hand-written encoder. That encoder is one more piece of code to keep in step with the real text handling. Nothing checks what it does with values outside the valid code-point range. The benchmark should encode code points with the same Unicode library the project already relies on. Its output should not change for the scripts it generates, and the header comment should be rewrapped to a consistent width.

Right now `append_utf8` takes a `char32_t` and branches on its magnitude (below 0x80, 0x800, 0x10000, else). It writes one to four bytes with its own shifts and masks. It works for the ranges the benchmark feeds it: Latin, ideographs, Hangul, emoji, Arabic, Devanagari. Still, it is a private copy of logic ICU already provides. It also quietly produces something for surrogates or values above 0x10FFFF. I would rather lean on ICU's `U8_APPEND_UNSAFE` from `unicode/utf8.h`. That is probably already a dependency elsewhere, but I should confirm the bench target links or at least includes ICU headers, since the macro is header-only.

The plan is to encode into a fixed `std::array<char, U8_MAX_LENGTH>` with a `std::size_t` length counter, then append that many bytes to `out`. I'm choosing the unsafe variant over `U8_APPEND`. The checked one takes a capacity and an error flag, which this benchmark has no use for: the generators only emit valid scalar values. The unsafe macro also matches the old behaviour of never refusing a character. The cast to `UChar32` is needed because the macro works on signed 32-bit values. `<array>` must be included alongside the ICU header.

For a test, the point to pin down is that strings come out byte-identical to before for sample code points at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and an emoji with a modifier. That way the benchmark's glyph counts and timings stay comparable across runs. I'll also rewrap the leading comment while I'm in the file. Only line breaks change; the wording stays the same.